Several test files each carry their own near-identical macro that starts a target process and skips the test when a 32-bit target cannot start on a host that cannot run 32-bit code. The copies differ in arguments and have started to drift. I want one shared way to start a target from any test file, with or without command-line arguments, written as plain strings or as one vector. It must keep the same skip-or-fail behaviour.

This file defines a local START_TARGET(target, bits) that calls Start(TargetPath(bits), startError) without arguments. The listing tests have a three-argument variant that takes a vector. The hook-scan tests have START_HOOKED, which needs a differently shaped HookedTarget::Start(bits, arguments, error). All of them share one body: try to start the target, skip if the target is 32-bit and HostRuns32BitPrograms() is false, otherwise ASSERT_TRUE(started). I move a single variadic START_TARGET into the shared target-process header, which now includes gtest, and give TargetPath, TargetBits and HostRuns32BitPrograms inside it a ::vexilor::test prefix so it works outside that namespace.

The trailing arguments go into std::vector<std::string>{__VA_ARGS__}. Passing nothing gives an empty vector, string literals give a list, and a single vector such as kAllHooks gets copied. For this to work, HookedTarget::Start has to take the same (path, error, arguments) order as TargetProcess. After that, the local copy here is dead code, and so are its siblings in the other files. Tests should confirm that a call with no arguments still builds in this file, and that the x86 cases still skip rather than fail on hosts without 32-bit support.